When a cookie for a host cannot be written into the outgoing request buffer, the request header can come out broken. Today a part that fails is simply skipped. If a format call fails partway, the buffer can be left with a dangling "Cookie:" line, or a line with no terminating CRLF, or a missing Cookie2 line. Cookie handling should be all-or-nothing: either both cookie header lines are written completely, or the buffer is left exactly as it was.

Right now fnQXStack_Http_AddCookies walks g_cookies and appends each matching cookie through fnQXBuf_Printf. It only sets written when a call returns non-negative, so a failed part is dropped and the next cookie opens the line instead. It then appends "\r\n" and the Cookie2 line and ignores both results. Any failure can therefore leave a header that is partial or run-on. I could try to keep skipping failed parts, but a failed Printf may already have changed the buffer, and a trailing CRLF that fails still corrupts the request. So I want a rollback. I record fnQXBuf_Unreadable(buf) before starting and stop the loop at the first failure. I also count the attempt as written even when it fails, because the buffer may now hold a partial "Cookie:". Then I check the CRLF and Cookie2 appends too. On any failure I set length to readPos plus the saved unread count and re-terminate the string.

That reset depends on appends only ever adding at the end, possibly after compacting unread bytes to the front. I should confirm this in fnQXBuf_Printf, and also check that data always has room for the terminating zero at length. Because the reset writes through data, I now also return early when buf->data is null. A test should force a Printf failure on the first cookie, on a later cookie, and on each of the two trailing lines. In every case it should assert that the buffer's unread contents match what was there before the call. It should also check that the success path still emits both lines.